A demux run separately from its read (or with details off) loses the earliest first PTS the read met. Its .sup subtitle times and delays then count from zero instead of from the stream start. The read's result should carry that earliest PTS, and the demux should count from it. Then a one-pass job and a read-then-demux agree.

Today the read leaves the earliest first PTS only in the shared state's job.minPts, where kNoPts means none was found. The demux job resets that state at its start, so it has nothing to count .sup times from unless something hands the value over. I'll have takeReadFindings copy minPts into the read result when it isn't kNoPts. The demux input gets an optional earliest PTS, which DemuxJob::run puts into state.job.minPts, falling back to 0. I pass the value explicitly instead of keeping the shared state alive across jobs, because the form already moves to carrying what it learned as values (its own labelled boxes and delays) rather than reading state_. The one-pass runner and the form's demux click both pass the read's value along.

The test should pin the read's earliestPts for both sources. It is 1000 when FEATURE_2.EVO is among the files or when the first file is the late one, and 9000 otherwise. The existing checks that the delays and frame counts match across one and two passes should still hold.